When the installer records which files and folders must be flushed to disk after applying a package, it works from absolute path strings. Those names are looked up again at sync time, apart from the opened installation root the install itself writes through, so the flush can miss what was actually written. The flush should act on the same place the install changed.

Right now `applyChanges`, `createFolders` and `putInPlace` turn each location into an absolute path with `root.pathOf(folderOf(...))` before passing it to `journal->touched` or `journal->placed`. `placed` also takes `target`. So the journal only holds path strings, and the sync batch later looks them up again by name. The unwind journal and `restoreSaved` now hold root-relative names in `VellSyncBatch` and call `run(root, ...)`. The journal's `placed(relative)` adds the file and its folder itself. So here I pass only `change.relative` or `folderOf(...)`, and `root` resolves them when the sync runs. This is better than keeping absolute paths and checking them afterwards, because the sync then works through the same opened root that the writes used.

One edge case needs a look: a file or created folder at the top level, where `folderOf` probably gives an empty string. That should mean the root itself. A test should pin down that a replaced file, its parent folder, the folder of a removed file and the parent of a created folder all reach the journal as root-relative names. It should also check that the flush then syncs them without errors.